When a page sends many translations at once, they can take up every thread the translator has for them. Quick questions asked after that, such as whether a language pair is installed or which languages the system supports, then seem to wait until the slow translations finish, and the interface stalls. These questions should be answered promptly however many translations are in flight, and every held translation should still come back correct once it can go on. A test should pin this down so it cannot quietly regress.

Today the translator tests make sure that a caller can block on a future without an event loop, and that engine work holds no lock. They do this with an English-to-German translation that signals a local `entered` semaphore and then waits on a local `release` semaphore. Nothing checks what happens when many such translations fill the translator's threads and a cheap question like `status` or `supportedLanguages` comes in behind them. If those questions share one queue with the translations, which is probably the case, they wait for the slowest of them, and that is exactly the stall a page full of text would cause.

I want one test to fill the translator with held translations and then ask both questions. To avoid writing the blocking engine twice, I am moving the hold into a fixture helper, `holdGerman`. It installs the en→de pair with `highFidelity` and sets the engine to release `entered`, wait on `release`, and answer "Hallo". The existing no-event-loop test then calls that helper and keeps its Spanish pair as it is. Because the callback now runs on translator threads that may outlive a single test body, the semaphores become fixture members declared before `translator`. Members are destroyed in reverse order, so the translator and its threads are gone before the semaphores. The lambda captures `this` and not locals. I am also raising the wait in the engine to 20 seconds, so a failing test gives up clearly and does not hang forever.

The new test sends 16 translations, which is more than I expect the threads to be, and requires that at least 4 have entered the engine before it asks anything. That is the minimum I assume the translator's threads for translations to be, so the check is not tied to an exact count. It then asks `status` and `supportedLanguages` and waits with `test::waitUntil` from the shared test support, so the new include is needed, until both futures finish. It fails with a message naming the problem if they do not. It also checks that the status is `PairStatus::installed`.

For edge cases: translations beyond the thread count are still queued when the questions are asked, and that is intended, since the test shows the questions go around them. At the end I release as many permits as there are held futures, so both running and queued translations pass, and each must answer "Hallo". If an assertion fails early, the stuck threads time out on their own, and the member order keeps the semaphores alive for them.

The matching change in the translator itself, so that questions do not wait behind translations, has to be made in its own code. I still need to look at how it schedules work so that this test passes there and not only by chance.